The version number field accepts a negative number such as -1, and when it is written into the profile image as a byte it wraps round to 255. Typed values should be held to the byte range, and the image should never wrap, even for text loaded from elsewhere.

Today VersionNumberTyped only caps a number above kVersionNumberLimit; a negative entry returns nothing, so the field keeps "-1". Where the profile image is built, the text is probably narrowed straight to a byte, so -1 turns into 255 and 256 into 0. Fixing only the typing rule is not enough. A profile read back from text, or any other source, can still carry an out-of-range number and bypass the field. So I clamp in two places: negatives become "0" in VersionNumberTyped, and BuildProfileImage should clamp the version byte to 0 to 255 rather than cast it. I still need to check how BuildProfileImage reads that field.

In the entry-rule tests I pin three cases. "300" is corrected to "255", "-1" is corrected to "0", and "7" is left alone. I then build an image from a default ControlProfile with the FanCurve's fan curve and a TemperatureCodeTable, and check byte 263 for several texts. "-1" and "-256" must give 0, "256" must give 255, and "42" must give 42. The test file needs ProfileCodec.h for this.